Adding a long run of items under the same relative is slow, because every Add looks the relative up by its key again. Bulk adds should get cheaper without changing results: Clear must not leave a stale match, unknown keys must still fail, and keys still match regardless of case.

Today `prepare` calls `indexOf(relative)` on every Add that names a relative. Loading a tree usually adds many children under one parent in a row, so the same key is resolved again and again. I plan to remember the last string relative and the index it resolved to in `relativeIndex`. A key stays with its node until Clear, so the same bytes name the same node. I compare exact bytes, not a folded key: it is the cheapest check, and any other spelling, such as "b" for "B", simply falls through to `indexOf`. Numeric relatives skip the cache. A failed lookup throws before anything is stored, so an unknown key keeps failing. Whether removing a single node can leave the cached index pointing somewhere stale still needs a look.

`takeAll` must reset `lastRelative_`, otherwise after Clear a recreated "B" at a different index would resolve to the old slot. While here, I also drop some string copies. `optionalText` and `checkedImage` read the string straight from the variant, and `checkedImage` returns the variant itself. `setImageKey` skips storing a key the node already bears. The test adds under B, clears, then rebuilds with B and Z as roots and adds N under B. It asserts the shape "B[N] Z", that an unknown relative "Q" still raises 35601, and that "b" still reaches B.